Large BMP files are refused today: anything above 2^28 pixels is rejected, even plain uncompressed files that memory could hold. Plain files up to 2^30 pixels should open. A picture whose working memory exceeds what the system can still provide should be refused up front rather than failing partway through.

Today the BMP reader applies one limit to every file, width times height at most 2^28. That limit exists because a few bytes of RLE or a stated header size can ask us to allocate a lot. A plain file with the 40-byte header, BI_RGB and bottom-up rows really contains every pixel it states, so I can raise its limit to 2^30 and keep 2^28 for everything that is converted. Raising the cap creates a new problem: a picture that fits the cap may still not fit the machine. An open picture costs about 11 bytes per pixel, which is the file's three, the colour planes' three and five working planes.

In this memory header I declare the 11-byte constant, an AvailableMemory that reads MemAvailable and returns 0 when it is unknown, and an inline PictureFits. PictureFits divides available by 11 rather than multiplying pixels by 11, so it cannot overflow, and it treats 0 as "fits" so an unknown amount refuses nothing. ReadBmpFile then checks the stated pixel count before it reads anything. The size comment in the BMP header needs updating too. Tests should pin the exact boundary at 11 bytes per pixel, for example 2^30 pixels in 11 GiB fits and one byte less does not, and also that an available amount of 0 always fits.